The end-to-end tests look for the program's message boxes with their own window search, which duplicates the one the X server helper already has. These dialogs are titled exactly "Lumipad" while the main window's title only starts with "Lumipad". The tests can die outright when a dialog closes between listing the windows and reading one of them. If a test process dies early, the X server and the program it started keep running. I want one shared way to find a window by its exact title, tests that tolerate windows vanishing, and no stray children left behind.

In the test file, `windowTitled` walks the root's children with `XQueryTree`. For each child it reads `XGetWindowAttributes` and returns the first viewable one whose title equals the given string. `waitForTitle` polls that through `eventually`. This is almost the same loop as `XServer::waitForWindow`, except that it matches the whole title instead of a prefix. The danger is timing. A message box closing after `XQueryTree` but before the attribute or title read causes an X error, and Xlib's default handler ends the process. The dialog-dismissing loops call this exactly while a dialog is going away, so they hit that case more than anything else.

I'll make the server loop generic over a title predicate, in a private `waitFor`. `waitForWindow` keeps prefix matching and `waitForExactTitle` uses equality. Both become const, because `messageShown()` is const. The existing loop runs `while (Clock::now() < deadline)`, so a zero timeout would never look. I'll scan first and check the deadline after, so 0ms means "look once". That lets the "is it gone yet" checks inside `eventually` call `waitForExactTitle(title, 0ms)` without sleeping. Exact matching still matters because a prefix of "Lumipad" would match the main window too. Separately, the server installs an X error handler that ignores errors before it opens the display. A vanished window then just fails its query and gets skipped. Each forked child also asks for SIGKILL when its parent dies, so an aborted test doesn't leak Xvfb or the program.

With that in place, the local `windowTitled` and `waitForTitle` go away and their callers switch over. A test should pin down a few things. A zero timeout finds a dialog that is already mapped. Dismissing a dialog doesn't crash the test process. The exact-title lookup never returns the main window.